Today only the legacy .xls reader runs outside the program: FreeXL reads the workbook in a forked child with bounded memory and a time limit, so a damaged file can only fail as "not a workbook". The .xlsx reader, built on libzip and expat, still reads hostile archives inside the program itself. A crafted or damaged .xlsx can therefore exhaust memory, hang or crash the whole application. The .xlsx reader should get the same containment wherever processes can be forked.

The .xls reader carries its own child-process machinery. It has a socket pair and a wire format for cells, sheet and request messages. It sets an address-space bound of kMemoireEnfant beyond the program's own and a silence timeout of kAttenteLectureMs. It also closes descriptors around exec. None of this is specific to FreeXL, yet the .xlsx path has nothing of the kind. Copying that code into the .xlsx reader would duplicate a delicate protocol, so I'm lifting it into one shared function instead. That function is PlatOuvrirEnEnfant, declared under !defined(_WIN32). It takes a function pointer, PlatOuvreurClasseur, that opens a workbook in whatever process calls it. The in-process readers become PlatOuvrirXlsxEnPlace and PlatOuvrirXlsEnPlace. The existing PlatOuvrirXlsx and PlatOuvrirXls keep their signatures and dispatch to the child where forking is possible.

The two readers take different inputs. .xlsx gets an open FILE* and .xls gets a native path, so the opener takes both, with Fichier null when there is none. When a file is given, the child must read that very file and not reopen it by name, and the parent takes ownership and closes it. Failure mapping has to be stated plainly. A child that fails, crashes or passes a bound yields EXR_FORMAT. A child that reports the file as beyond bounds yields EXR_DEMESURE, so the existing libzip pre-checks in VerifierEntrees, which now also bound the central-directory size by kOctetsRepertoireMax, still surface as EXR_DEMESURE. The FreeXL file loses its socket and rlimit includes and keeps only the gDansFreeXl marker. Tests should cover three things for .xlsx: an archive that expands hugely is refused and does not exhaust the parent, a child crash becomes EXR_FORMAT, and the demesure code crosses the link. The test helper's compression-level option helps build those archives.